When the exporter is asked to send live output over DDP, E1.31 or Art-Net with a very large `--matrix` (for example 65535x65535, which would need about 13 GB of pixels), it should refuse the size with a single clear error line and exit status 2. It must do this before it takes any memory for the matrix. A size the protocols cannot carry should never be allocated first and rejected afterwards, or fail with an out-of-memory crash. A test should hold this in place, and it needs to work both in normal builds and in AddressSanitizer builds.

The `ExportCli` tests already run the exporter binary through `runline::testing::RunCommand`, with stderr captured to a file. Neighbouring tests check that a refused input gives exactly one line of error and leaves no output file behind. What no test pins down is the order of two steps: checking a matrix size against what the live protocols can carry, and allocating the buffer for that size. On a machine with plenty of memory or swap, a program that allocates first and checks afterwards can still exit with the right status and message. A plain test would then pass even though the program briefly asks for many gigabytes.

So I want to run the exporter under a memory cap. Inside the cap, allocating the full matrix fails with bad_alloc or a sanitizer report instead of an answer. A shell `ulimit -v` in kilobytes (mb * 1024) does this in normal builds. Under AddressSanitizer it cannot work, because the sanitizer reserves a huge range of address space for shadow memory and the process dies at start. In that build I use `max_allocation_size_mb` instead, appended to any existing `$ASAN_OPTIONS` so nothing already set is lost. To detect the sanitizer I check `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` test goes in a nested `#if`, since a compiler without that macro cannot parse the call inside the same condition.

The cases cover all three URL schemes and three sizes: 65535x65535, 20000x20000 and a non-square 65535x1000. Each run uses `--scale 16 --effect 19`. For every case the test expects status 2, the text "63999 universes" in stderr, and exactly one newline. A cap can also make a test pass for the wrong reason, if it is so tight that nothing runs. To guard against that, the same 256 MB cap must still let an ordinary GIF export with effect 7 finish with status 0.

The exporter itself probably needs its size check moved, or added, so it runs before the pixel buffer is allocated. Its error text also needs to contain the universe count the test looks for. I still need to confirm where that allocation happens today.